Two switch statements in this file put each case label and its return on a single line, unlike the formatting used elsewhere. They should follow the project's standard layout so formatter runs stay clean and diffs stay readable. Behaviour must not change.

RadioForOverwriteMode maps overwrite modes 0, 1 and 2 to radio indices 3, 2 and 1, with anything else going to 0. ActionForExistingFile maps Skip to Keep, Overwrite to Delete, and any other choice to Ask. Both write every case as a one-line "case X: return Y;". That is the only problem. The mappings are correct, so I am only changing layout: each label goes on its own line with its return indented beneath it, which is what a formatter probably produces when short case labels on one line are not allowed.

I am not rewriting these as lookup tables or adding braces. Doing that would go beyond formatting, and it could change how the default branches handle values outside the expected range. Every mapping, including both defaults, stays exactly as it is. No new tests are needed. Any existing tests that check these mappings, such as mode 0 giving 3 and Overwrite giving Delete, should still pass unchanged.